The web page's keyboard help sentence and its LED colours are written into the page by hand. They can drift from the key table and the LCD colours that the desktop panel uses. I want the page generator to supply both from those same sources. The help should fill an `@keyboard-help@` placeholder, and the LED should have its lit and unlit colours without the page repeating any values.

Today `GeometryRules` emits only per-control position and size rules, each wrapped in `:where` so it weighs nothing. `Fill` knows `slider-highest`, `slider-start` and the caption, title and label placeholders. Anything else the page needs, such as which keyboard keys do what or the LED's colours, has to be typed into the page. Those values probably duplicate what key_table.h and lcd_colours.h already hold. I'll derive both here. First, I'll add a `keyboard-help` case to `Fill` that returns a sentence built in key_table from `KeyByEvent`, so the sentence and the key bindings share one table. Second, I'll append two colour rules after the geometry: `#Shape1` gets `kLedLit`, and `#Shape1.unlit` gets `kLedUnlit`. The LED then shows lit until the first pass gives it the `unlit` class. Keeping these under `:where` matches the geometry rules, so a layout's own stylesheet can still override them.

There are a few edge cases. `KeyByEvent` returns null for an unknown event, so the help text relies on F1, F2, clockwise, anticlockwise and press all being in the table; that is worth a test. The 96-byte buffer easily holds a short selector and three small integers. The usage comment at the top needs `@keyboard-help@` listed. Tests should check that the CSS ends with both rules carrying the lit and unlit RGB values, and that `@keyboard-help@` expands to the exact sentence.